A second start of the program already raises the running instance's window, but it cannot ask that instance to open its preferences. A user who starts the program again wanting the preferences only gets the existing window brought forward. We want a second start that asks for preferences to raise the running window and then show its preferences. A plain second start should still only raise. When the running instance cannot show preferences, the second start should fail and report why, rather than pretending it worked. Without this, opening preferences from a launcher or command line does nothing useful while the program runs.

Today `InstanceChannel::listen` takes the socket path, a raise callback and an error slot. `requestRaise(path(), 5, error)` sends a raise and reports whether the listener answered well. The test helper `raiseThrough` runs the request on its own thread and pumps `handlePendingRequests` on the test thread, the way the host's loop would. Nothing in the request lets the caller say it wants more than a raise, so there is nowhere for a preferences wish to travel. `requestRaise` and the listener's handling both need to learn one.

I plan to treat preferences as an addition to a raise, not as a separate kind of request. Showing preferences in a window that stays buried is useless, so the listener should run the raise callback first and then a preferences callback. That callback is an optional fourth argument to `listen`. `requestRaise` gains a boolean after the error slot, defaulting to false, so existing callers keep plain raises. The preferences callback returns a bool. When it returns false, the answer must be a failure carrying the text "it has no window to show". A listener with no preferences callback must also fail such a request instead of quietly raising and claiming success. On the app side, a real callback probably goes through the application's show-preferences path, which the Control+comma shortcut also uses; that wiring still needs a look.

The test has to pin the exact call order, raise then preferences, by recording names into a vector. It should check that a plain raise afterwards calls only raise. It should flip the callback to return false and check both the false result and the error message. Finally, it should reopen the channel with only a raise callback and check that asking for preferences returns false. `raiseThrough` grows a `preferences` parameter that it passes through to `requestRaise`.